Repatching a modulation slot that already has a cable should move that existing connection to the new source. Today this is unclear and may not happen, and the cable editor may rewire modules without using the port layer. Every rewiring should use that layer so it takes effect at the next sample and frees nothing the render callback may be reading.

The header promises that every connection change from the back view takes effect at the callback's next sample and frees nothing a callback may be reading. It does not say which mechanism keeps that promise. For plug_audio, the header only documents unplugging with null and giving an empty modulation input an input of its own. It says nothing about a slot that already has an input, so the implementation probably builds or swaps an input there, or writes connection pointers directly. Either could leave the callback holding an input that gets replaced underneath it. I'm making the rule explicit: the rewiring code connects only through the connection functions in synth/ports.h. An occupied modulation slot keeps its input and only re-points it. A fresh input is allocated only when the slot is empty.

The implementation of plug_audio, and probably the gate-plugging and other rewiring functions, need a look to confirm none of them bypasses ports.h. Tests should check several cases. Replugging an occupied slot must keep the same input object and hear the new source from the next sample. Unplugging with null must leave the slot's input in place. Plugging an empty slot must create exactly one input. NONE inputs must do nothing.